The test that checks each picture's @2x variant rejects drawings whose outline really is within one pixel of the small picture. It only tolerates about one big pixel of difference, and only in some directions, and it ignores the picture border. It should accept any outline that stays within one small-picture pixel, with the area outside the small picture treated as cut, so correctly drawn @2x art passes.

Right now, for each big pixel, the loop compares `isCut` of the big pixel with the small pixel at (x / 2, y / 2). It lets a mismatch through only when `nearSmallEdge` is set. That flag looks at (x + dx) / 2 for dx in -1..1, which is only a one big pixel neighbourhood. Depending on whether x is even or odd, it reaches the neighbouring small pixel on one side only. So a big-picture edge that sits a full small pixel away from the small outline is counted in `outlineOff`, even though the comment promises "within one" pixel. The `qBound` clamping also means a small pixel at the border never has a cut neighbour beyond it. An outline that sits against the edge of the @2x picture is therefore judged as if the outside matched the border pixel.

I'll restate the rule directly. A big pixel is fine if some small pixel in the 3×3 block around (x / 2, y / 2) has the same cut state as the big pixel. A small helper lambda treats coordinates outside `a` as cut instead of clamping them, which matches the window shape being cut away beyond the picture. This is simpler than trying to widen the old edge-detection test. It is also symmetric in all directions. I'll reword the comment to say "one pixel of the small picture". The `notDoubled` check stays as it is. A test should pin down both cases: a big edge shifted by two big pixels, and cut big pixels along the border, neither adding to `outlineOff`.